The return window can report sums that do not match its contents. The running sum and the loss total are rebuilt from the window only every n updates, or when a single value that dwarfed the window's size at the last rebuild leaves. Large returns that build up over several updates, each modest against a stale scale, escape that check, and their departure leaves rounding residue behind. A window with no losses can also report a loss total that is not exactly zero. Both sums should stay faithful to the window whenever it shrinks sharply, and the loss total should read zero when no losses remain.

Today ReturnWindow asks ResumClock::dwarfs(x, scale_) for each incoming return, where scale_ is Σ|v| as it stood at the last re-sum. The clock, built with a span of n, re-adds the sums every n updates and on the update that takes that flagged value out again. The test is made once, on arrival, against a figure that is stale from then on. A run of returns that are each small against scale_ but large together is never flagged. When they leave, subtracting them from sum_ and loss_total_ cancels away the precision of the small values that stay. The loss total can then miss zero for a window with no losses, which matters to owners that compare it against zero.

I want the trigger to depend on the window as it is now, not on any one value. So I keep a running magnitude_, Σ|v|, updated on every push and every departure. I pass it to clock_.tick and let the clock re-sum when it has fallen far below its recent size, besides every n updates. That catches a collapse however it built up, and since it no longer waits for a flagged value to leave, the clock only needs the period. It is built from n alone, and scale_ and the outweighs flag go away. magnitude_ drifts too, but all its terms are non-negative, and it is rebuilt along with sum_ and loss_total_ on each re-sum. The same switch applies to SummedPairWindow, SmaCore and SummedWindow. ResumClock's new constructor and tick signature still need a look.

One gap remains. Large positive returns can keep magnitude_ high while every loss leaves, so no re-sum fires and loss_total_ keeps residue. When losses_ reaches 0, I set loss_total_ to -0.0, the value a re-add gives.

Tests should check three cases. First, a huge return followed by small ones leaves a sum equal to the re-added window once it goes. Second, several moderate returns leaving together trigger the same. Third, the loss total is exactly zero after the last loss leaves while big gains stay.